The FTP pane's input box always appears with the same generic caption, whatever it is asking for: a password, a user name, or something else. Users cannot tell at a glance what a prompt is for. Each request for text should be able to carry its own caption, so that every dialog says what it wants.

Today the host interface's AskText takes only a prompt, a password flag and the in/out text. The default host therefore has to pick the dialog's title by itself, with no knowledge of what is being asked. AskName already takes a caption, so the natural fix is to give AskText one too, as a leading parameter in the same position. I could fold the caption into the prompt string instead, but that leaves the window title as it is and breaks from the pattern AskName follows.

The pure virtual in IFtpPaneHost and the override in DefaultFtpPaneHost both change. Every implementer and caller must follow. That includes the test host that answers without a dialog, which will simply ignore the new argument. The default host's implementation still needs a look so it passes the caption on to the dialog. A test should check that callers compile against the new signature and that the answering host still returns its canned text.